The UI test driver can tap views and take screenshots, but it has no way to scroll. Tests of table-based screens cannot reach rows below the fold. They cannot select a row that starts off screen, and they cannot exercise pull-to-refresh or load-more. The driver should be able to drag a scroll view's content by a given amount, bring a table row fully into view, tap a row, and pull past the top or end of the content. Each action should report a reason when it cannot act, like the existing actions do.

Today the driver offers taps and screenshots, all run through settle() and reporting failures via fail() into lastError(). There is nothing that moves scroll content, so any row outside the initial bounds is unreachable from a test. I want the scrolling to go through the scroll view's own drag path, UIScrollView::handleDragBy, rather than setting a content offset directly. That way delegates, paging and refresh controls react the same way they would to a finger. It also means a drag that the content refuses becomes a clear failure, not a silent no-op.

The header gets public actions scroll, scrollAt, scrollToRow, selectRow, pullDown and pullUp, plus kPullDistance at 80 points. It also gets private helpers: scrollViewFor to find the nearest scroll view at or above a view (or the first shown one in the key window when given null), drag to wrap handleDragBy with settle and an error message, and pull. UIScrollView and UITableView need forward declarations. The bodies go in a new UIDriverScrolling.cpp to keep the main driver file focused.

The tricky case is scrollToRow on self-sizing tables. Rows get measured as they appear, so the target rect can shift after a drag. I loop a few times, recomputing how far the row is from the inset-adjusted visible band. I fail if it still is not fully shown. Tests should pin down that a row past the end comes fully into view, that an out-of-range index path and a table outside the key window fail with messages, and that pullDown and pullUp trigger their controls.